Error kinds are passed around as plain integers, and the header that defines them lives under check. Because of that, the results test, the filter benchmark, the comparison sink and the correct-record code accept any int as a kind. The record description switch also matches bare numbers 0 through 8. I want error kinds to be a real type that only takes valid kinds and sits in a shared base location. Old saved files and text rows must still load unchanged.

Right now the kinds are unscoped enumerators that turn into int wherever they are used. The results test keeps them in int fields, in a QList<int> and in an int array. ErrorSink::Add and CorrectRecordList::AddRecord take std::int32_t. CorrectRecord::GetDescription switches on the literals 0 through 8, so its meaning depends on the enumerator order staying the same. Nothing stops someone from passing a row number where a kind belongs. The plan is to make ErrorKind a scoped enum, move the header to base/error_kind.h, and change every signature and container that holds a kind to use ErrorKind.

I could cast at every call site instead, but that loses most of the benefit. Call sites that list many kinds can use `using enum lorvane::ErrorKind` so the names stay short. The sink code spells out ErrorKind:: explicitly. Where an integer index is really needed, I convert on purpose. Bit masks use Index(kind), and loops over kErrorKindCount use KindAt(kind) to turn the counter back into a kind for KindAction and for the contains check.

The persisted format cannot change. Serialize reads and writes a std::int32_t temporary and casts it to and from ErrorKind. The text rows do the same with IntField and ParseIntField. An out-of-range value in a file still loads and falls through to the default branch of the description switch.

The existing quick-filter test, which unticks kinds, should still pass. So should the 200,000-row report test. Beyond that, a test should check that saving and reloading a record keeps each kind's numeric value.